Saving over a bookmark throws the old one away with no way back, so one mis-click in the save menu can cost a reader hours of progress. The save notice also only says "saved" or "could not save", without naming the bookmark, and it comes only from the quick-save items. A replaced bookmark should be recoverable from the 読書 menu, including after a restart, and recovering it should not destroy the newer one. Every save should say which しおり it wrote. The reader should also have a key-help screen on F1, since the keyboard shortcuts are documented nowhere.

Right now `QuickSave` calls `SaveBookmark(slot)` and then shows "セーブしました" or "セーブできませんでした：" with the error. So the notice lives only in that one entry point, and it never names the slot. Any other route that saves a bookmark probably says nothing at all. Nothing keeps the bytes a save overwrites. `Key` rejects anything outside `kKeys`, which has no "f1", and there is no help overlay.

The fix has two halves. First, the bookmarks component needs to tell the comforts about every save: once before it writes over a slot (`Overwriting`), and once after, with the `Status` (`Saved`). I'll wire both in `Engine::Wire`. `Overwriting` goes to a new `BookmarkUndo` member's `Keep(slot)`, and `Saved` goes to `BookmarkSaved`. I could keep the notice inside `QuickSave` and keep the old file there too, but that would miss every save that does not pass through it. Hooks on the bookmarks themselves cover all paths in one place. After that, `QuickSave` just discards the status, because `BookmarkSaved` does the reporting. To let the undo side read a slot without disturbing the story, the bookmarks' `Slot` and `File` become public, beside a new public `Peek`.

`BookmarkSaved` names the slot as "しおり" plus a full-width digit, with "？" outside 0–3. On failure it shows "…に保存できませんでした：" with the error. When `undo_.CanTakeBack(slot)` is true, it adds "上書き前は「読書」から戻せます" so the reader learns the way back at the moment it matters. `TakeBackBookmark` reports "…を上書き前に戻しました" on success and "戻せませんでした：" with the error otherwise. The reading menu gets "undo1" to "undo3" entries, each enabled only when that slot can be taken back, plus a "keys" entry showing F1.

For help, I add a `KeyHelp` member and a `ToggleHelp` that stops reading-on, toggles the help, and holds the typewriter while either help or the backlog is open. Folding in `backlog_open_` matters: closing help must not release a typewriter that the backlog still holds. `BeforePress` closes the help on any press before anything else sees the press. `Key` toggles when the help is open or the key is "f1", so any listed key dismisses it. "f1" has to join `kKeys`, which grows to 19. `Refresh` puts `KeyHelp::Rows()` into the overlay while help is open. The constructor has to initialise `undo_(engine)` between `going_back_` and `navigation_` to match declaration order.

Edge cases. An empty slot has nothing to keep. Taking back should swap rather than discard, so a second take-back restores the newer save. Kept copies belong in the reader's folder, set through `SetUserFolder` beside the preferences, and never among the game's files. With no folder set, the copy lives for the run only. Taking back a slot with nothing kept must fail with a notice and must not create the bookmark file.

The tests should pin these down. Saving into an empty slot keeps nothing. Saving over slot 1 shows the full notice and lists slot 1. A fresh engine with the same folder can still take back slot 1, and the restored file matches the first save byte for byte. A second take-back returns the newer bytes. No "replaced" file appears outside the user folder. Without a folder, slot 2 is kept for the run, and taking back slot 3 fails with "戻せませんでした：" and leaves no data4.rgd.